Announcing a press for screen readers currently asks the reading for the casting's house afterwards and silently turns any refusal into house 0. Each press should hand back its own result, figure and house together, so callers stop re-querying the model by index.

Right now `tellCasting(k)` computes the house itself. It hard-codes 1 for the Ascendant, otherwise calls `reading_.houseNumber(k)`, and catches everything to fall back to 0. Tests do the same index-based dance: `castLines(k)` and then `lineValues().casting(k)`. `showCasting` already receives a `geomancy::Casting`, so the house is best carried on that object as an optional. `tellCasting` then takes it as a parameter, keeps k == 1 as house 1, and uses `value_or(0)` for the rest. That is better than keeping the catch-all, which hides real errors behind a plausible-looking announcement.

In this test, the loop switches to `reading.castNext()->lines`. It relies on casts happening in order, 1 through `CastingCount`, rather than on an explicit index. Any other callers of `castLines` or `houseNumber` probably need the same update. A test should pin down that sequential `castNext` calls yield the same figures as before for a seeded random, so the shield invariants still hold.